The installation record is written from the installer's in-memory install journal, even though it only needs a list of items, each with a base folder, a path and a folder flag. Uninstall and the tests have to build and clear a whole journal just to write a record. Records should be written from a plain list of items, so uninstall, install and the tests can write them without touching journal state.

Right now createInstallRecord and writeInstallRecord take an InstallJournal and only read its entries. uninstallProduct builds a throwaway InstallJournal called remaining just to collect what it could not remove. The test helpers do the same: writeRecord builds a journal, copies entries into it and passes it along. The hostile-input tests also clear bodies->getInstallJournal(vplr).entries after each case, probably so one case's entries do not leak into the next. The record's unit is the item with base folder, destination and isFolder, so I'll make that a standalone type, RecordedItem, and have both functions take a juce::Array of them.

This keeps the XML the same. There is still a Files root with a Version element carrying rev, then a File or Folder element per item with root and filePath attributes. uninstallProduct's remaining becomes an array, and both places that rewrite the record check isEmpty on it directly. The uninstall test fixtures and the hostile configuration cases switch to the new type. The per-case journal clearing in the hostile tests can go, but I still need to check that nothing else relies on it. Existing tests should keep passing, since the record format stays the same.